The header comment at the top of this store header shows only how to open the database and shut it down. It gives no example of the record operations (saving a row, running a filtered query). A reader cannot tell from it how to use the client for actual data work. The comment should show that usage and say which types provide it.

The top-of-file comment walks through creating the pool with gormdb::NewDB, which throws on failure, and calling cleanup() at shutdown. It mentions record operations only abstractly, saying they run on gormdb::DB with bound values. Since the point of the header is to introduce the client, the usage sketch should include the calls people actually make: a Save of a row into a project's table and a FindFilter that fills a vector and returns the total count as std::int64_t. I also want to note that Save creates whatever is missing. The prose should point at Client and SimpleClient, which are declared further down in this header, as where those operations live.

This is comment-only. I'll keep the example consistent with the real signatures of Save and FindFilter: the ctx, project and table-name arguments and the output pointer. I still need to check those declarations below before writing it. Nothing in code or behaviour changes, so no test is needed beyond the header still compiling.